The wipe now proves that a container is really gone after it is deleted. The device window test does not yet hold the window to that. A token can claim a deletion while keeping the container's bytes under another label or another application. A module can answer from a view cached in the process. Each of these must end as a failure, and the window must say what was found: its label, its application and whose bytes it holds. If the proof itself cannot run, the report must not be "wiped". The command line must reach the same end and say so through its exit status.

Today the window test counts only one kind of pretence, "fault:C_DestroyObject:ignore". For that row it aims the fault at the call after the passes when the token replaces objects, and it expects the overwritten container to remain under the copy's label. The scripted rerun only checks that the exit code is not negative, and it compares the whole journalled attempt with the window's. That leaves several cases unchecked: a token that hides the remains under another label or application, a cached answer, and a proof that fails part-way.

I am adding rows for these. "copy-label" on C_DestroyObject and "copy-application" on C_SetAttributeValue each expect the device-failed text. Their informative text also carries a remnant description, built from the label, the application and the pass whose bytes it holds, for example "Kestrik kept copy" with the application "Kestrik key container". "cached" joins "ignore" in pretendedDeletion. Its remnant is named with the container's own label on openCryptoki, which overwrites in place, and with the copy label otherwise. The remnant's label depends on the token, so I build it in the test body rather than in the data rows. Two "after:" rows make C_OpenSession or C_FindObjectsInit fail only once the deletion has happened. I do this through KCC_FAULT_AFTER=deletion, and those rows expect the deletion-unproven text followed by the token's answer.

openCryptoki crashes if it is initialised a second time in one process, so it is never started afresh. A cached view cannot be told apart there, and I skip that row on that implementation. The fault module probably keeps state between runs: cached views, kept copies and call counts. So I call resetFaultModule before each window is built, and I unset KCC_FAULT_AFTER in the guard. The aim at the call after the passes now depends on whether the fault targets C_DestroyObject on a replacing token, and no longer on the pretence flag alone.

The label checks on the token change to match. An unproven deletion did happen, so it counts as gone. "copy-label" leaves "Kestrik kept copy" beside the other object, which matches no earlier branch. For the same reason the original bytes are not compared when the copy was kept by label. "copy-application" leaves the real container where the window's search no longer finds it. The command line then needs fresh containers, so writeContainers runs for that row too.

For the command line I pin exact exit statuses. Wiped is 0, replaced 8, deletion unproven 14, no container 4, several containers 5, and everything else 7. On failure the message shows the code and stderr. When the window succeeds, the journalled container label must be the real one. Where the window's wipe left a container still holding its passes, the scripted wipe starts from it. The remnant the proof finds then holds different bytes, so for those rows I drop the informative field and the container field, at indices 15 and 9, from both attempts before comparing. I remove the higher index first so that the lower one keeps its place.

Outside this test, the velmux tests grow the same afterDeletion switch and remnant column. The session tests map a deletion-unproven status to its own text and expect no size query after it. Together they should pin down the whole chain. A token's pretence never reads as success. The remnant is named by label and application. An unprovable deletion gets its own message and exit status, and the window and the command line agree.